In the English interface, the PIREP review's check lines read like "Uploaded callsign：CES123". The label and value are joined with the Chinese full-width colon no matter what language is active. English readers should see an ordinary colon and a space. The Chinese display must stay as it is, with its full-width colon. This is wanted so the review reads naturally in each language.

Today `checks` builds each labelled line by hand. It translates the label with `L`, then appends a literal "：" and the value. The colon never goes through translation, so every language gets the full-width one. That affects four lines: the uploaded callsign from the flight, and the uploaded, IF actual and website callsigns from a callsign review. I'd rather not switch on the current language in code. The colon belongs with the text. So I'll add one translatable pattern "%@：%@" and pass the label and value through it with a small `labelled` helper. The Chinese tables keep the full-width colon, and the English table gives "%@: %@". Labels are marked with `TEXT_KEY` so they are still picked up as keys. The English table needs that pattern entry added, and a check that English tables carry no full-width punctuation would catch this kind of slip again.

The test sets up an English `LanguageScope` and a report with a flight callsign and a review noting "no_account". It compares the whole list exactly: the verdict "Cannot confirm", both "Uploaded callsign: CES123" lines, "Callsign in IF: No matching IF account" and "Callsign on the website: Not set". That pins the colon, the missing-callsign fallback and the not-set fallback together.